When a page reports a VIDEO element, the host learns only the element's box, attributes and SOURCE children. It does not learn which source the video is actually playing or how large the video's own frames are. Without that, a chosen video's frames cannot be taken straight from the media pipeline and matched and scaled to the element, so anything the page draws over the video ends up in the frames. The element report should carry the playing source and natural size when the page knows them. The parser should keep rejecting malformed reports.

The element report parser is strict. ReadDescription requires the box, z, a boolean visible, and attribute and children pairs, and it throws away the whole report if any field is malformed. ElementDescription has no place for a video's current source or natural size. I'm adding mediaSource, mediaWidth and mediaHeight, which default to empty and 0 to mean "not known". The script side can then send an optional "media" object with src, w and h.

I'm making "media" optional rather than required, because only videos have it and older or non-video reports must keep parsing. When the member is present, it gets the same strictness as everything else. It must be an object. src must be a string, and w and h go through ReadInt with the bounds 0 to kCoordinateLimit. A bare string or a negative size therefore drops the report. I'm not ignoring a bad media member silently, because that would break the parser's all-or-nothing rule. ReadMedia runs as one more condition in ReadDescription's chain.

The tests should pin four things down. The existing well-formed OBJECT report, which has no media member, must leave mediaSource empty. A VIDEO report with media must carry the src, 640 and 360 through changed.at(0). Two malformed cases go into the drop table: media given as a string, and media with w of -1. The tap machinery in the page elements and the end-to-end frame tests use these fields. That wiring still needs its own look and its own tests.